Two gaps in how the end-signal duties work. First, if several threads add their first duties at the same moment, a duty can be silently lost. A thread can also get back from adding its duty before the signal handler is in place. A signal arriving then skips the cleanup.

Second, SIGXFSZ is switched to ignored so that a write past the file size limit fails with EFBIG. That ignored state carries over to every program we start, which changes their behaviour.

Adding duties should be safe from any number of threads. Programs we start should see SIGXFSZ at its default action again.

Today KtAddEndSignalDuty walks the slots of gDuties. It loads a slot, returns true if the slot already holds this duty, and otherwise stores the duty into the first empty slot it finds. It then calls installHandler, which guards itself with a plain static bool. This has two races. Two threads can both read the same slot as empty, and the later store overwrites the earlier duty, so one duty vanishes while its caller still gets true. Also, the second thread into installHandler sees `installed` already set and returns at once, even though the first thread may still be partway through its sigaction calls. That second caller returns with the handler not yet in place for some signals, for example SIGRTMAX.

The fix in the implementation is to claim a slot with compare_exchange_strong from nullptr. If the exchange fails, the slot holds either this same duty (done) or another duty (keep searching). Installation goes behind std::call_once, which makes a latecomer wait until the first caller finishes. I prefer call_once over reworking the bool into an atomic, because an atomic flag would still let a second thread return before the sigactions are done. The header comment about concurrent callers needs to say this as well.

The SIGXFSZ problem comes from the disposition itself. SIG_IGN survives exec, while a caught signal is reset to SIG_DFL across exec. Swapping in an empty handler keeps the EFBIG behaviour in our own process and gives started programs the default action back. I'll rename KtIgnoreFileSizeSignal to KtCatchFileSizeSignal. It should still only act when the signal is at SIG_DFL without SA_SIGINFO, and should use SA_RESTART so that a SIGXFSZ sent by another process does not interrupt a system call with EINTR.

The filter spawner relied on inheriting the ignore, because a compressor writing past the limit should fail and report the failure rather than die. It now has to set SIG_IGN explicitly in the child before exec. The comments in the header and beside kEndSignals describing "ignored" must change as well.

In this test file, the existing test of handled and ignored signals now has to expect SIGXFSZ to be neither SIG_IGN nor SIG_DFL. raise(SIGXFSZ) should still change nothing. To pin down the exec reset, I'll fork, exec /bin/sh with "kill -XFSZ $$", and require that the shell is killed by SIGXFSZ. The comment above that test must also stop saying the signal is ignored.

For the thread race, the test needs distinct duties, one per slot. A template noteDuty<N> sets bit N in an atomic mask, and an integer_sequence of length kKtMaxEndSignalDuties expands them into a vector. Each round runs in a fresh forked child, because duties and installation happen once per process. The child calls defaultActions and starts one thread per duty. The threads spin on a ready counter and a go flag so they are released together. Each thread flags `late` if its add returns false or if KtEndSignalHandled(SIGRTMAX) is false on return. The child then runs KtRunEndSignalDuties and exits 0 only if every bit in the mask is set and no thread was late. A single round rarely hits the race, so I'll run 100 rounds and report how many failed. The test includes thread, atomic and utility for this.